Heading detection handles bold headings that run past a single line badly. A bold heading that fills its column and wraps onto two more full lines in the same type is either lost or cut to its first line. A bold run-in head that fills one line and ends on the next line, where the sentence begins, is missed or labelled wrongly. Bold column heads inside tables whose rows are plain words also get reported as section headings. Each wrapped heading should come out as one complete label, and table rows should never become headings, so the outline matches the document.

Today `bold_head` finds a run-in head only when the bold start sits on the same line as the body text. That start is looked up in `doc_.bold_starts` for the page. `two_line_candidate` returns a bool and allows only line i plus a short lower-case tail. The length gate in `process` rejects any candidate other than a two-line one whose head exceeds `kMaxWords` or `kMaxChars`. A bold head that fills its column and carries on below therefore fails in two ways. Either it is taken as one overlong line and dropped, or it becomes just its first line. Table rows are dropped only when they happen to match one of the later checks, such as a figure label.

For the run-in case, I will look at the next line when `bold_head` finds nothing. The conditions are that the current line is bold, reaches within 0.06 of the column's right edge, and does not end in '.' or ':'. The next line must be in the same column and no more than 1.4 line pitches below. If that next line opens with a bold start of at least three key characters, the head runs on to the end of that start. I store that piece as `run_in_tail` in `LineSignals` and set `run_in` to the whole first line. That way `bold` stays true and the rest of the pipeline sees a run-in head. Reusing `bold_starts` keeps this consistent with the single-line run-in rule and avoids inventing a second way of detecting bold.

The length limits must then count both lines. I will put the word count behind a helper that sums `run_in` and `run_in_tail`. The ceiling doubles to two lines' worth only when a tail exists, and the same applies to the character limit in `head_too_long`. Simply raising `kMaxWords` everywhere would let long bold body lines through, so the relaxed limit applies only to wrapped run-in heads.

In `record`, a wrapped run-in builds its label from the first line plus `run_in_label` of the next line cut at the tail. Its width is the wider of the two lines, its height runs to the bottom of the next line, and it takes two lines.

The multi-line bold heading belongs with the two-line logic, since it is the same kind of shape. `two_line_candidate` will return a line count, 0 for none, so that `record` and `two_line_label` know how many lines to join. I will limit that to three lines and 30 words. Every continuation line must sit at the first line's x0, start lower case, stay emphasised, and have no stop before it. The text after the heading must switch type and open with a capital or a digit.

The table fix needs `in_table` from the other file, so it moves next to `FigureLabels` and is exported. It runs in `false_heading` before the figure-label check. A table extent can overhang the table's last row. For that reason IMRaD words and lines that start with a dotted section number such as "2.1 " are kept as candidates. I will also dump the label regions under `debug()` so extents can be checked by eye.

The test should pin down the full labels of a fixture. It needs the three-line bold heading as one label, the wrapped run-in head ending at its full stop as another, and no table heads in between. The surrounding IMRaD sections must still be present.